When a user types a value for a field whose resolution is a decimal fraction (tenths, hundredths), numbers that fall exactly halfway between two steps round inconsistently. For example, on a time field in tenths of a second, "1.25" becomes 1.2 while "1.35" becomes 1.4. On a temperature field in hundredths, "21.005" has the same problem. Halfway values should always round away from zero, the way people expect, so that the stored raw value matches what was written. Today the result depends on binary floating-point accidents, which is confusing and hard to explain.

Today parseField turns the text into a long double, applies the unit conversion if needed, divides by f.scale unless the field is an enumeration, checks that the magnitude is below 9.0e18, and calls std::llround. The division is the culprit. A scale of 0.1 or 0.01 has no exact binary representation, so 1.25 / 0.1 comes out as 12.4999... and rounds down, while 1.35 / 0.1 lands just above 13.5 and rounds up. std::llround already rounds halves away from zero, but it never sees a true half.

I could try to nudge the quotient with an epsilon, but that only moves the edge somewhere else. The honest fix is to skip floating point when the number is used as written and the scale is a power of ten. Then I shift the decimal digits by the number of places and round on the first discarded digit. I add shiftedDecimal for this. It strips a sign, pads the fraction with zeros to shift+1 digits, parses the integer part and the first `shift` fraction digits with toLongLong, and adds one to the magnitude when the next digit is '5' or more. That is half away from zero, because the sign is applied afterwards. If the parse fails or the magnitude is already at the qint64 maximum, so that the increment would overflow, it returns nothing and the caller refuses with "is out of range".

The digit path applies only when the field is not an enumeration, no unit conversion applies, and 1/f.scale is within a relative 1e-9 of 10^places for places between 0 and 6. A converted value is no longer the written number, and an enumeration is not scaled, so both cases, along with any scale that is not a plain power of ten, keep the existing long double path and its range check. Digits past the rounding digit are ignored, which is fine: anything past a '5' only strengthens rounding up, and a digit below '5' means round down no matter what follows. The digits passed in must already have passed isDecimalNumber, so no exponent form can get this far. I still need to check that the variable holding the text, `digits`, is exactly the string that was validated. The min/max and invalidRaw checks stay as they are for both paths.

Tests should cover "1.25" becoming 13 and "1.35" becoming 14 on SNVT_time_sec, and "21.005" becoming 2101 on SNVT_temp_p#SI. The existing rows, such as leading plus and zeros, rounding up from 21.006 and rounding 2.54 down, must still pass unchanged.